Readers that see a file's bytes only once, front to back (for example a disk image read in one pass), cannot know ahead of time which byte ranges verifying a data file will need. Given the file's leading text and its length, they should be able to learn which other bytes to keep.

Today DataFileBytes serves verification by reading at offsets on demand through file_->readAt. Besides the leading text, verification reads the binary block at HEADER_SIZE and the last two bytes. A one-pass reader has no way to seek back. I want a free function declared beside DataFileBytes. It parses the leading text with platform::ProfileText in the same dialect verification uses and reads HEADER/HEADER_SIZE with a default of -1. It then returns the ranges as offset/size pairs. Only the verifier's own parse keeps the answer consistent with what it will actually read. I will pull kBinaryHeaderSize from archive_verifier.h and not copy the number.

The edge cases are a missing or negative HEADER_SIZE, or one at or past the length: those give no binary range. The binary block is cut to length minus headerSize. A file shorter than two bytes gets no tail range. The ranges can overlap, as in the 30-byte case. Tests should pin these cases: a normal 5000-byte file, a truncated block, headerSize equal to length (tail only), and a 1-byte file with HEADER_SIZE=-1 giving nothing.